Several report dialogs are not wired up when the application starts. The report dialog can only be opened while the chart form exists, because that form hands over the opener. The export dialog and the file-work-complete dialog have no view models created at startup with their views attached. The printed report also lacks its header and footer pictures, which live in the data folder. All report-related dialog view models should exist from startup, each with its view opener attached in one place. Opening the report should show the configured header and footer pictures.

Today `ViewModelsCreate` registers a bare `TvmGlucoseReportDlg`. The function that actually shows the print dialog, `OnReportDlgOpen`, is set in the `TvGlucoseReportDlgChart` constructor and cleared in its destructor. So the report can only open while that chart form exists. The export view model calls a `DlgOpen` callback, but nothing here registers it or sets that callback. There is also nothing that holds the header and footer pictures, so the print dialog has nothing to draw into its image slots.

I want the composition root to own every dialog wiring: create each view model, set its opener, register it. I will give all of them the same `OnDialogOpen` name, typed as returning bool, so the pattern looks the same everywhere. The chart form then stops touching the report view model. That is better than letting each view hook itself up, because it removes the hidden lifetime dependency. The file-work-complete view model gets `ShellOpen` and `ExplorerSelect` injected so it can be tested without a real shell. The export view model gets an `IExportReadings` implementation that looks the analyser up in the registry on every call rather than holding a reference. Holding a reference would tie it to the order in which things are built and freed.

Order matters. The header/footer view model, built from `QDir::currentPath()` (the data folder is the working directory) and `ImageFileSize`, must be registered before the report view model. The report's open handler calls `vmBgImgDlg().HeadFootDataAssign` before showing the dialog. The export view model goes after the report one, since it announces the report's begin and everything taking part in a report must already exist. `ViewModelsFree` must remove in reverse: the complete dialog first, then export before report, and the picture view model after the report. Releasing the device socket stays first. Elsewhere, the print dialog fills "ImageHeader" and "ImageFooter" from the picture view model. The head/foot setting click goes through the report view model, so the settings are stored only when that dialog succeeds. The screenshot helper has to assign header and footer data too.

Tests should pin several things. Opening the report assigns header/footer data from the "Addr" labels before the opener runs, and still sends `enGlucoseReportDlgEnd`. Store happens only when the settings route returns true. The export follows `OnDialogOpen`'s result and sends the file-complete request only for a file export that ended with OK. Registration and removal order should succeed without a missing-registry lookup.